The note player exposes its octave, channel and per-key sounding-note table as public fields. Any caller can write an octave outside the allowed range, and the keyboard panel has to clamp the value itself before storing it. Callers can also overwrite the record of which note each key started, which breaks the rule that a key's release ends exactly the note its press began. The player should own this state. It should keep the octave within its limits no matter who sets it, and it should let callers read the octave and set the channel without reaching into its internals.

Right now NotePlayer has three public members. KeyboardOctave is a std::uint8_t starting at StartOctave. KeyboardChannel is an int. SoundingNote is an array of int, one per table key, filled with NoNote. LowerOctave and RaiseOctave step within MinOctave..MaxOctave, but anything can assign KeyboardOctave directly. KeyboardPanel::SetOctave does its own std::clamp and a cast to uint8_t. The tests assign 0, 9 and 10 straight to the field, and MainEditorHost reads it. Poll depends on SoundingNote to end the note a key started even after an octave change, so outside writes to that array could leave a note hanging.

I'll make all three members private, as octave_, channel_ and soundingNote_. I'm changing the octave to an int, because its only uses are arithmetic and a clamp against int limits. The public surface becomes Octave(), SetOctave(int), which clamps with std::clamp(octave, +MinOctave, +MaxOctave), and SetChannel(int). SoundingNote gets no accessor, since only Poll, ReleaseAllNotes and AnyNoteOn need it. I could simply add the clamp to the panel's setter and leave the fields public. That would still allow unchecked writes, so the check belongs in the player. With the clamp moved there, the panel's SetOctave only forwards the value and refreshes the label.

Other code needs updating too. MainEditorHost::KeyboardOctave reads Octave(). The window tests compare Player().Octave(). The player tests call SetOctave(0), SetOctave(9) and SetOctave(10). Anything that wrote KeyboardChannel probably needs to move to SetChannel, and I still need to check where that happens. The tests should keep proving that stepping stops at 0 and 10 with the matching caption, and that octave 9 plays only 120..127. A call to SetOctave with an out-of-range value should land on a limit.